The end-to-end resize test for an ordinary saver window has comments that misstate what it checks. It says the creatures keep to their grid, which the test does not check. The helper's comment only covers the left side. The comments should say what is checked and why it tells scaling apart from a new layout.

PanelSideColumn scans the columns left of `right`, up to the bitmap's width, and picks the one holding the most navy line pixels, the colour that IsLine matches. Its comment calls the result "the panel's left side". That is only true when `right` leaves out the panel's right edge. The helper itself is generic, so the comment should say it finds a side, and that the left one comes out when the right edge is excluded.

The comment on OrdinaryWindowScalesTheSceneWhenResized also promises that the creatures keep to their grid. I should check the test body to confirm it has no such assertion. If it does not, that clause goes. The useful thing to record is why the side position tells the two cases apart. A scaled scene keeps the left side at its share of the width, while a fresh layout would put it 170 pixels from the right edge. I should confirm that 170 against the layout code before writing it down. No behaviour changes, only comments, so the test's assertions stay as they are.